On a processor that has GFNI, VELKIN_DIGEST_PATH=avx2 always runs the AVX2 digest in its GFNI form. The AVX2 form without GFNI, which processors lacking GFNI run, cannot be forced on such a machine. That makes it hard to reproduce a bug report from a machine without GFNI, and hard to benchmark the two AVX2 forms against each other as the program runs them. I want a setting value that forces the AVX2 path without GFNI on any processor with AVX2. It should be refused where AVX2 is missing, and the refusal messages should list it among the accepted values.

Today the setting accepts 'portable', 'avx2' and 'avx512'. chooseDigestPath matches the name against the path table and checks digestPathRuns. For Avx2, compressFunctionFor returns compressAvx2Gfni when features.gfni is set and compressAvx2 otherwise. So on a GFNI machine nothing selects compressAvx2 through the setting. The benchmark's "avx2" candidate calls compressAvx2 directly, but under the DigestPath::Avx2 label. That is not a path the program can be told to run.

I could add a separate switch that says "ignore GFNI". But the header promises that a forced path is either taken or refused, never replaced. A second knob that changes what 'avx2' means would muddy that rule. A distinct path value fits the existing shape better. I am adding Avx2NoGfni to the DigestPath enum, with the name 'avx2-nogfni' in kPaths. It needs only AVX2, so digestPathRuns treats it exactly like Avx2, and compressFunctionFor always maps it to compressAvx2. The automatic choice never picks it, because on a machine without GFNI plain Avx2 already resolves to the same function. That should be stated next to the enum. The refusal message text for an unknown setting must list the new value: "it must be 'portable', 'avx2', 'avx2-nogfni' or 'avx512'".

Name matching is probably case-insensitive, since "AVX2" is already accepted for avx2, so "AVX2-NoGFNI" should be accepted too. A trailing space must still be refused, as "avx2 " is now. On a processor without AVX2 the new value is refused with the same wording as avx2, since its requirement text in kPaths is "AVX2". The message then reads that 'avx2-nogfni' needs AVX2, which this processor does not have.

Other places need updating. The benchmark should label the compressAvx2 candidate "avx2-nogfni" with DigestPath::Avx2NoGfni, so its rows match names the program accepts. The whirlpool path tests that loop over every path should include Avx2NoGfni, both against the published digests and in the pieces-agreement test. Any other exhaustive switch over DigestPath elsewhere probably needs a look as well.

In the test file, the table of setting cases gains several entries. It needs the lowercase and mixed-case value, on a processor with all features and on one with only AVX2, each choosing Avx2NoGfni. It needs a refusal on a processor with no features, with the exact message. The unknown-value messages for "fast", "avx2 " and "avx1024" must change to the four-value wording.

A new fixture test should pin down the difference in function selection. Using synthetic features with AVX2 on and GFNI both off and on, compressFunctionFor(Avx2NoGfni) must always be compressAvx2. Avx2 must give compressAvx2Gfni only when GFNI is present. Then, when the real processor has AVX2, setting the variable should make checkDigestPath return 0, activeDigestPath report Avx2NoGfni, and activeCompressFunction be compressAvx2. Without AVX2 that part is skipped.